The scanner can write its results only as a console table or as a JSON file. Neither is easy to pass to someone who just wants to look at the findings. I want an option that writes the results as a single self-contained web page. It should open in any browser without fetching anything from elsewhere. It should also be checked for writability before the scan, like the JSON and cache outputs are. Separately, there is no way to ask the program which version it is, and a version option is wanted for that.

Options today are declared in the kOptions table, one OptionSpec per option. Each entry has a short name, a long name, a kind, bounds and a lambda that writes into ScannerOptions. Text options such as --json and --cache are kText entries with no short form. Flags such as -h/--help are kFlag entries. The usage string kScannerUsage lists each option by hand, so any new option needs both a table entry and a usage line, or the help text falls out of step with the parser.

The web page option fits the --json pattern exactly. I will add it as a kText entry with no short name, storing into a new htmlPath field, and give it a usage line placed next to --json. The usage line states that the page is one file with nothing loaded from elsewhere, so users know it works offline. The version request is a plain kFlag with no short form that sets a new version bool. I am not using a short letter such as -v because that usually suggests verbose. I will list it right after --help in the usage text. Both new fields go into ScannerOptions.

Other code has to follow. CheckOutputs must include the HTML path so an unwritable target fails before the scan rather than after it. FinishOutputs must write the page and needs the run's duration to do so. If either file fails under --quiet, the table should still be printed exactly once. The JSON "scanner" field should take its name from a shared title source. Main probably needs to handle the version flag before scanning. Tests should confirm that --html and --version parse correctly, that --html without a value is rejected the way --json is, and that the usage text mentions both options.